Keyboard scan codes are written as bare numbers, like 71 or 80, in the steering table and in several other places in the game and its pilot. Some files also carry their own private lists of the same codes. The numbers are hard to read and can drift apart, so every use should refer to one shared, named set of scan codes.

In this header, steeringKeys maps a step (dx + 1, dy + 1) to a keypad key as raw numbers: {71, 75, 79}, {72, 0, 80}, {73, 77, 81}. The only thing that says what they mean is the comment about "the keypad's steering keys". The same numbers show up in the game's keyboard dispatch, in the named-key table and in the keyboard service's private enum. So the codes are defined more than once and could disagree. Since a shared platform scan-code header is being introduced anyway, I include it here and use its keypad names, scanKeypad7 through scanKeypad3, in place of the literals. Zero stays as the no-key entry for standing still.

The values have to stay the same. Row dx = -1 must stay 7, 4, 1, the middle row 8, 0, 2, and the last row 9, 6, 3, or the pilot would steer the wrong way. The array remains constexpr uint8_t, so the named constants must be usable at compile time and narrow to uint8_t without trouble. A test should check that each step still produces the same key code as before.